The folding paste menu ignores the combo box's own context-menu policy. When an application sets a combo that uses case-folded pasting to Qt::CustomContextMenu or Qt::NoContextMenu, right-clicking it still pops up our menu. The application's customContextMenuRequested handler is pre-empted, and a combo meant to have no menu gets one anyway. A plain line edit already respects its policy. Both should behave the same way: the folding menu appears only where the widget the click lands on asks for the default menu. Pasting by key, middle click and drop should not change.

PastedTextFold is installed as an event filter on the field and on its QLineEdit. It acts on four events: KeyPress, MouseButtonRelease, ContextMenu and Drop. For every other event it returns false without touching the edit. For those four it returns false if the edit is read-only. For ContextMenu it currently shows the folding menu in two cases. The first is when the watched object is the edit and the edit's policy is Qt::DefaultContextMenu. The second is when the watched object is m_field and the field is not the edit. That second case never looks at the field's policy, and that is the bug: a combo set to custom or no menu still gets ours.

The simplest consistent rule is to treat whichever widget is watched the same way. Cast it to QWidget, since the filter only sits on widgets. Return false unless its contextMenuPolicy is Qt::DefaultContextMenu, and show the menu otherwise. With this rule the combo case still works through propagation. A combo's edit leaves its menu to the combo, so on the edit the check fails and the filter returns false. The event then reaches the combo, and if the combo's policy is the default, the combo shows the edit's menu. Once the check no longer compares against m_field, that member has no remaining use and can go.

While I am in this code I want to flatten the two switches into a single early-out, with a comment on why only those four event types are inspected. Other events can arrive while the edit is being destroyed, so touching m_edit for them is not an option. This part is restructuring only. The key-paste, middle-click selection-paste and drop paths keep their existing conditions, and drop still requires the watched object to be m_edit.

A test should pin down three cases. A combo with Qt::CustomContextMenu emits customContextMenuRequested and shows no folding menu. A combo with the default policy still shows the folding menu when right-clicked over its edit. A plain line edit with Qt::NoContextMenu shows nothing. It should also confirm that a read-only edit still gets no interception, and that Ctrl+V, the middle-click selection paste and a drop still fold the text.